Sorting large name tables is slow. Every collation key allocates its own decoded text and its own sort-key buffer. The parallel helper also hands out single interleaved items, so bulk sorts pay per-item overhead. Building the order for many names should be cheaper without changing the order itself.

Today the CollationKey constructor decodes with SjisToUtf16 into a fresh u16string. It sizes sortKey_ at 4 times the decoded length plus 32, asks ICU, and retries once if the key is longer. It keeps the key's trailing zero and compares with strcmp. MakeInParallel calls make(i) on every threads-th index, one std::function call per item. That stops a caller from reusing a buffer or appending keys contiguously. I want one sort-key routine that appends into a caller's string. It should use a thread_local ShiftJisDecoder so decoding reuses storage. It should drop the final zero byte, which adds nothing to the order, so keys pack end to end and compare as plain strings. A key of length 0 must not go negative, hence the max with 0. Because the key holds no zero byte, string compare matches the old strcmp order.

MakeInParallel instead hands each thread one consecutive range, count*r/threads to count*(r+1)/threads. A thread can then fill a contiguous block with per-thread buffers. Every caller of the old per-index form needs a look and must loop over its range. The name table, which probably keys distinct texts once, is the main user. Tests should check that ranges cover 0..count-1 exactly once, including counts below one thread's worth. They should also check that key order is unchanged, including for long names that need a larger buffer.